The file properties dialog and the execute, power, general and memory information dialogs have no resource identifiers yet. The properties dialog also has no large 32x32 folder and file pictures. These dialogs need stable IDs, and the properties dialog needs its pictures, so they can be built and loaded like the existing resources.

Right now this header defines resource IDs only for the toolbar, tree images, the generic file image, the Ferrix splash picture and the strings. `LoadBitmap` switches on these IDs and returns an empty `QPixmap` for any ID it does not know. So the properties dialog has nothing to ask for when it wants its large folder or file picture. I am keeping the numeric values that the dialog templates expect: 138 and 139 for the pictures, and 134, 141, 147, 149 and 150 for the dialogs. They sit as plain `constexpr int` constants next to the existing ones, so every resource ID lives in one place and the dialog template header can refer to them.

The bitmaps get two new `LoadBitmap` cases. These draw a 32x32 closed folder and a 32x32 page with the existing painting helpers, on a transparent pixmap, following the same pattern as `genericFile`. A test should check that IDs 138 and 139 give non-null 32x32 pixmaps, and that an unknown ID still gives a null one.